The huge-page text block, which maps memory outside the heap and aligns it to a 2 MiB page, now lives only inside the export grid code. Result lists also need to hold many lines of text. Today each line is kept as its own string, so a list built from a whole archive makes one allocation per line, and sorting moves all of those strings. The block should be usable from the list code as well as from the export grid, and the export grid should keep behaving exactly as it does now.

Today the export grid source holds `TextBlockUnmap` and `TextBlock::make`. `make` rounds the requested size up to whole `BlockBytes` (2 MiB) units. It then maps one extra block so it can align the start to a huge page, unmaps the slack before the aligned start and after its end, and applies `MADV_HUGEPAGE`. A failed mmap throws `std::bad_alloc`, and the deleter calls `munmap` with the rounded byte count. The list-line storage I am adding, `ListLines` with its `std::vector<TextBlock>` and a free pointer into the last block, needs exactly this. Including the export grid header from the list code just to get it would be the wrong dependency.

So I move the type into a shared core header, `common/core/textblock.h`, and its implementation into a matching source file. The grid header includes it, and the grid source loses `sys/mman.h`, `<cstdint>`, `<new>`, the `BlockBytes` constant and both definitions. Copying the mmap code into the list code would give two copies to keep in sync. Plain `new[]` would give up the page-fault savings and the prompt return of memory to the system, which were the reasons for this design in the first place. The build files probably need the new source added, which I still have to check.

The logic has to move unchanged. That includes the alignment arithmetic when mmap already returns an aligned address (no leading unmap), the trailing unmap, and the unmap size that the deleter carries. A test should allocate blocks of 1 byte, exactly `BlockBytes` and one byte more. It should check that each start is 2 MiB aligned and that the whole requested range can be written. It should also confirm that export grids and sorted list lines produce the same output as before.